The main window owns the protocol socket and the device table directly, and it works out the default bind address (the configured bind address, or all addresses) on its own. Device state, socket handling, search and sequencing are therefore tied to the dialog, which makes them hard to reuse or test without the UI. I want one object to own all of this for the whole run, with the dialog only holding it. Other code should keep reaching the table and socket through the existing accessors, and the way the socket binds should not change.

Today CConfigDlg creates a ProtocolSocket in its constructor and keeps a DeviceTable as a member. In setUp and in chooseAdapter it computes defaultBindAddress(), which gives the configured network_.bindAddress or a null QHostAddress when none is set. openSocket then opens the socket on that address with network_.localPort. So the dialog holds protocol state that has nothing to do with widgets. That coupling is why device handling cannot be driven without building the window.

I will introduce a DeviceSession, built from network_ and parented to the dialog. It owns the table and the socket, and the header comment says search and the sequencer belong there too. The dialog keeps its devices() and socket() accessors but forwards them to the session, and it adds session(). That way callers in the other CConfigDlg source files probably need no edits, though I still need to check them for direct uses of socket_ or devices_. I am removing defaultBindAddress and letting a null address mean "use the configured bind address, or all addresses" inside the session. The session already has network_, so the dialog no longer needs to duplicate that rule. The catch is that a null address now carries a special meaning. Choosing a specific adapter still passes a real address, and choosing the default passes a null one. The datagramReceived connection now goes through session_->socket(), and closing on an adapter switch goes through it as well.

Tests should pin down three things. With no bindAddress configured, openSocket with a null address binds to all addresses. With one configured, it binds to that address. Switching adapters closes the socket and reopens it on the chosen address. A failed bind should stay silent, as it is now.